Passing `--scale nan` on the command line is accepted even though the option claims to enforce the render-scale range. A non-finite scale then reaches rendering. The option should reject NaN and infinity with a clear message that states the allowed range.

Today `--scale` is validated with `CLI::Range` built from the `renderScale` key's minimum and maximum, cast to float. That validator compares the parsed value against the bounds. NaN fails every comparison, so it slips through, and "nan" lexes to a valid float. The override then holds NaN and carries it into the quality settings. I could wrap `CLI::Range` with a second finiteness validator, but one custom check is simpler. It parses the text with `CLI::detail::lexical_cast`, requires `std::isfinite`, and checks the bounds inclusively against `scale->minimum` and `scale->maximum`.

On failure it returns "wants a number from " plus `keyRange(*scale)`, so users see the same range text as in the help. The check needs `<cmath>`. A short comment records why the stock range check isn't used. `--passes` is an int, so NaN can't occur there and I leave it alone. Tests should cover "nan", "inf" and "-inf" being rejected, unparsable text failing, both bounds being accepted, and a value just outside either bound being refused.